The %-escape decoding of name headers is written out by hand in more than one place. The deck-name header parser has its own hex helper and loop, and the preview server has another one that differs slightly. Decoding should live in a single shared place that every caller uses. Then a fix or a change in the rules reaches all of them, and the rules cannot drift apart.

Today ClientChosenName walks the header byte by byte. It uses a file-local Hex and turns each %XX into one byte. When fewer than two characters follow a '%', or either one is not a hex digit, it fails with "a name header holds a malformed %-escape". The preview server has a near copy, HexValue plus a PercentDecode that also rejects a decoded NUL. I want one PercentDecode in core/HtmlText, next to the existing percent encoder. It should keep the exact bounds of the header version, which reads the two digits only when i + 2 < size, so a '%' at or near the end fails. It should also clear the output first. I will call it from ClientChosenName with the same error text. With Hex gone, the second anonymous namespace has no purpose, so I fold it into the first.

The preview server's NUL check is specific to paths. I will keep it in a thin wrapper there rather than in the shared decoder, because ClientChosenName already rejects control bytes after decoding, NUL among them. Tests should pin a trailing "%", "%4", a non-hex digit, mixed-case hex, and plain text passing through unchanged. They should also check that "%00" is still refused in both places, through the control-character check in one and the wrapper in the other.